ChildIndex::Find compares child names with its own private byte-wise helper rather than the node's own name matching. The two can drift apart, so an indexed lookup could disagree with a plain lookup on the node. Indexed lookups should always find exactly what the node itself would match.

In the indexed part of Find, each candidate child is checked with a file-local SameName. It returns false when either name is null and otherwise compares byte by byte. Its comment says it copies the behaviour of the nodes' own lookups. That makes it a second copy of the matching rule, and nothing keeps the two in step. If Node's idea of a name match ever changes, the index quietly gives different answers. I plan to drop the helper and ask the child directly with IsName(name). Then there is one definition of a match, and the index can only differ in speed, not in outcome.

Before relying on it, I need to confirm that IsName treats a null argument, and a child with no name, as a non-match, as the helper did. If not, I have to decide how callers should see that. The fallback loop over unindexed children (from indexed up to ChildCount) also needs a look so that it uses the same check. The <cstring> include stays. A test should show that Find agrees with the node's own lookup for names that share a leading character, for prefixes, and for null names.